The race day needs a spectators' board. Today the heat screen only shows the heat to the operator, and nothing outside the program follows the race. The board should show what happens through the day. During a heat it shows the line-up and then the running order, with laps, finishers, retirements and the clock, and it follows a press that is taken back or done again. Once the result is confirmed it shows the heat's result, and between heats the standings. A slow board must never delay a press on the operator's screen.

The heat screen handles every press in `acted()`. That calls `render()` and flushes the pending paint with `sendPostedEvents`, so the press is on screen first. It then saves the run file unless the heat is confirmed. `load()` renders either a fresh heat or a heat recovered from a run file. `confirmResults()` sets `m_confirmed` and drops the run file. Nothing in this path tells any other display what happened. The main screen is going to hold a board feed and pass it to `HeatScreen` as a new constructor argument, stored in `m_board`. It may be null when there is no board.

I'll add a `tellBoard()` call at the points where the screen's picture changes: after both `render()` calls in `load()`, so a recovered heat appears on the board straight away, and in `acted()` after the paint flush but before the disk save. Placing it there keeps the operator's screen first. The board repaints later, from the event loop, not inside the press handler. I considered wiring the board to `render()` itself, but `render()` is also reached from timers, and the clock already has its own cheaper path in `clockTick()`. That path sends only the board clock, and only once the heat has started. On confirmation the board should stop following the live heat and show this heat's result from the whole-day results, built from `m_day`. `tellBoard()` therefore does nothing once `m_confirmed` is set, and every call guards against a null `m_board`.

The main screen then needs to pass the feed in and show the standings after a heat, after the decision and after the draw. The test should run a heat from line-up to standings. It should check each board row against the heat state: lane rider, name, laps, finished and retired flags, and the numbered places. It should check that the board clock matches the clock the heat screen shows, that undoing a press restores the earlier board, and that the confirmed result and standings come out of the results model.